The network and serial links each keep their own copy of the queue of commands waiting to be written. That copy covers the byte cap, the backlog and too-long refusals, and the dropping and warning after a stall. The two copies can drift apart. One shared behaviour is wanted, with the same limits and reports on both links.

Today ServerLink and DeviceLink each hold a std::deque<QByteArray> plus a separate m_waitingBytes counter. Each write() checks the incoming size against kMostWaiting, reports TooLong or Backlog with number set to that limit, then pushes the bytes and adds to the counter. writeWaiting pops the front and subtracts from the counter. tookNothing drops entries and emits a Stalled warning with kStalledMs and the count. DeviceLink keeps the front entry if m_frontTaken > 0, and ServerLink drops all. close() must remember to zero the counter. Every one of these is a place where the bytes and the deque can fall out of step.

I am folding the queue into one type that owns the count, admits or refuses with a Cause, hands out the front, and drops all but n while returning how many went. The report building moves into protected helpers on the shared base, so both links report identically. The byte cap moves with the queue, and the base's constant goes. A test should pin down exact-limit admission, the TooLong and Backlog split, the byte count after takeFront and clear, and that dropAllBut keeps a partly written front.